The record list's model currently decides how its cells look. Its display data turns the date into a yyyy-mm-dd string and the feedback flag into √ or ×. So anything else that reads the model gets display strings instead of a date and a bool. The model should hold the plain values: numbers, texts, a QDate, a bool, or null when a field is empty. The main window should own the presentation. What the user sees must not change: titles and querents as stored, dates as yyyy-mm-dd or blank, feedback as √ or ×, and no record text in the list.

Today the record list model formats values itself. Its DisplayRole hands back display strings, and the store tests pin this down. They expect the date cell of the oldest record to read "1920-01-01", the date of the undated record to be empty, and the feedback cells to read "√" and "×". The main window's tests follow the same idea. They read form->Records()->data(...) for the FK column and compare it with "×" or "√". So they treat the store's model as the thing on screen.

That mixes two jobs. The store already exposes typed values through value(): SJ as a QDate, FK as a bool, ID and FL as qint64. Making data() return those same values for both DisplayRole and EditRole gives one consistent source. Formatting then becomes the window's business, and the header comment now states that. The store test is rewritten to check the raw values for both roles. That leaves the main form responsible for showing exactly what the user saw before.

A plain QTableView on the raw model would not do. A QStyledItemDelegate renders a QDate in the locale's short format, not yyyy-mm-dd, and a bool would come out as true/false. So the window needs its own presentation layer. The FK check in the save tests now reads the view's model and still expects the string "×" or "√". That means whatever the view sits on probably turns the bool into those marks. The date formatting may live in a delegate or in the same layer. I want the tests to pin down what is drawn, not which piece does it. So the new test asks the view's delegate for displayText on the view model's data, using the view's locale. That is the text the view actually paints. If the delegate is not a QStyledItemDelegate, the test reports "(no delegate)" and fails clearly.

Because the view may no longer sit directly on Records(), every test that builds an index to click must take it from view->model(). This covers the double-click that opens the editor, the click on the middle row, and the click that refreshes the preview with highlighted words. An index from another model would give the wrong visualRect or none. The navigation checks, such as currentRow, currentId and currentText, keep going to the RecordList itself, which stays the source of truth.

The edge cases I want covered are each seeded in one folder. Record 一 has a querent, feedback true and a 1920 date. Record 二 has an empty querent, false feedback and a 2050-12-31 date. Record 三 has no date and an empty text. The list is newest first, so the rows come back as 三, 二, 一. For each row I check BT, QZR, SJ, FK and LR. An empty querent must show empty, and a missing date must show empty rather than a default date or "Invalid". Feedback shows × for false and √ for true, and the LR column must always show nothing, because the list holds no texts.

The test also keeps the hidden-column and view-setup checks untouched. I still need to look at how the main form wires the view and delegate when it builds the form. The ColID, ColFL and ColLR columns should stay hidden after the view's model changes, and selection syncing with RecordList should still work through any mapping in between.